When the X-Y editor draws points into a new diagram, the diagram window opens at the top left of the main window's area, on top of the editor. It should stand at the top of the right edge instead, just short of it, beside the editor, so both stay usable.

Today FrmGraph2D::showEvent places its subwindow once, guarded by placed_. It sizes the window to the designed size plus the frame, bounded by the area, and always puts it at 0,0. The opener has no way to ask for another spot. I will move the geometry into a method that takes a place, left or right, and returns whether it could place the window. It cannot when there is no QMdiSubWindow parent or that has no parent. showEvent then places the window on the left only if nothing has placed it yet.

For the right place, left is the area width minus the shown width minus Tw(80), clamped at 0 so a window wider than the area less Tw(80) does not slide off. The editor's draw-as-points path probably has to request the right place, and I need to check that this survives the first show. The test should check, in pixels, that the frame is narrower than the area, that its y is 0, and that its right edge is at area.width() - 1 - Tw(80).